The main window and the headless runner each build the monitor on their own. Each creates the acquisition core, the trigger bank, the serial port and the link supervisor, wires them together, runs its own start-up sequence and tears them down in its own order. The two copies can drift apart, and a wrong order on build or teardown is easy to miss.

I want one shared way of putting the monitor together that both programs hold. I also want the window to accept clock-driven timers from tests in place of Qt timers, so it can be exercised deterministically.

Today TfrmMain builds the parts itself. It owns FTimers (a TQtTimerFactory), FCore, FTriggers, FPort and FLink as separate unique_ptrs. It calls FCore->SetTriggerStage(FTriggers.get()) by hand, and the destructor unwinds everything in a carefully chosen order. FormShow repeats the start-up steps: FCore->StartUp, FLink->ResetLinkState, FLink->ApplyPortSettings. The headless runner has a struct, TMonitorParts, that does the same wiring and start-up. Its own comment calls that sequence "the window's start-up sequence, minus the window". The knowledge is duplicated, and that is the real problem.

I'll pull the core, triggers and link into a TMonitorAssembly. It owns them by value, in declaration order, so the compiler enforces build order and reverse teardown. It takes a TMonitorAssemblyPorts bundle of view, sound, timers, port and waiter. The window then holds FAssembly in place of FCore, FTriggers and FLink. Core(), Link() and Triggers() stay as accessors but forward to the assembly, so existing callers compile unchanged. I keep FPort in the window because it is a port the program supplies. TQtSerialPort loses its core argument, and the assembly presumably hooks it to the pipeline. That needs checking in the port class.

For tests, the constructor gains an optional TTimerFactory*. When it is null, the window makes its own TQtTimerFactory, renamed FQtTimers to show it exists only in that case. A given factory must outlive the window, and the header comment says so.

The destructor still resets FAssembly explicitly, because the link and the triggers report to the window and must go before its widgets. FPort is declared before FAssembly, so the assembly is destroyed first and the port stops receiving packets in time. RedrawChart and FormShow now go through the assembly, and I must check that FillInitialTimeLine is still called where it was. A test should build the window with clock-driven timers, show it, and confirm StartUp leaves the link offline with the port closed. It should also confirm the window can be destroyed cleanly after the link was active.